Rendering a long job is done by one pass that draws every page in sequence. We want several passes to share one job, each drawing only its share of the pages, so large jobs can be split across workers. Warnings about unreadable pictures should still appear only once per page.

Passagem today holds the state of a single pass: the page counter `pagina`, `ultima_pagina`, the set `imagens_com_erro` of pictures already reported, and a picture cache. Every page in range is drawn by that one pass. To split the work, each pass has to know which pages are its own. I interleave blocks of `faixa` pages: block k belongs to the pass whose `fio` equals k modulo `fios`. Blocks rather than single pages keep runs of pages on one worker. A `faixa` of 0 or less keeps the old behaviour of drawing everything. Pages that are not its own the pass still reads through, the way it already treats pages outside the selected range, so the page count stays correct for every pass.

The predicate `minha(p)` uses `(p - 1) / faixa`, so pages are 1-based. Callers that now check the page range probably need to check `minha` as well, and the code that creates the passes needs to set `fios` and `fio`. Since each pass keeps its own `imagens_com_erro`, a missing logo should be reported only by the pass that draws the page, or the warning would repeat once per pass. Tests should check block boundaries, for example with faixa 3 and fios 2 pages 1 to 3 go to fio 0 and pages 4 to 6 to fio 1. They should also check that faixa 0 draws every page and that the passes together cover every page exactly once.